When a label that has to fit on a fixed number of pages still runs over with its fonts at their smallest, the layout goes straight to enlarging the page or refusing. It never tries setting the text in columns below the pictograms, although some generators could do that. A refusal also only says the content does not fit. It does not say what ran over, which leaves users guessing. The layout should try columns at the smallest fonts before the page grows, and a refusal should name the overflow that came closest to fitting.

The fitting loop in DoCalcLayoutNow first shrinks the pictures. Next it tries the text beside them, then shrinks a font, resetting text-beside each time. With the fonts exhausted it enlarges the page or gives up. I'm adding a new rung after SchriftenVerkleinern fails and before OnEnlargePage. It asks a generator-supplied OnTextInColumns handler and sets m_textInColumns. That clears text-beside, and text-beside must not be attempted while columns are on, because the two arrangements would conflict. Putting columns here rather than ahead of font shrinking keeps larger fonts whenever they can work. Enlarging the page resets columns so the larger page starts from text above pictures again. Everything is also reset at the start of each layout. The header needs the handler, a setter, the TextInColumns getter, and the IOutput interface needs matching pure virtuals. The label generator wires it to its own columnsPossible.

For the refusal message I let generators call ReportOverflow(pixels, what) during the testing pass only, ignoring non-positive values. I keep the smallest overflow seen in an optional. It is reset when a font shrinks or the page grows, so the reported one belongs to the size the layout ended at. zuKleinesFormat then appends its description. A test should check that columns are tried only at the smallest font and never together with text-beside. A layout that fits in columns should succeed with TextInColumns still true. One that fits in no arrangement should be refused, naming "the text in columns" as the closest.